The "导出日程表" (export schedule) button in the sessions window does nothing at present. The window creates it disabled and never connects it to anything. Organisers need the meet's session schedule as a spreadsheet they can print or edit. Clicking the button should build the schedule workbook for the current meet and save it, under the window's title, in the workbooks folder. It should then open the workbook in the user's spreadsheet program. If no program can open it, the user should get a message that names where the file was saved. With no sessions, clicking should quietly do nothing.

At present TFrmScene builds exportButton_ and then calls setEnabled(false) on it. It has no clicked connection, so the button is dead. The existing test asserts exactly that: the button is disabled, clicking it shows no prompt, and no modal window appears. Nothing in this window produces the schedule workbook, even though the core side can probably already assemble one through scheduleWorkbook in core/scheduling/ScheduleWorkbook.h. That still needs a look to confirm its signature returns an optional Sheet.

I don't want to write a save-and-open routine just for this window. The order book export in the run-order window needs the same flow: build a Sheet, save it with saveNewWorkbook under window->windowTitle(), hand it to QDesktopServices, and tell the user if nothing opens it. So I'm putting that flow in one shared helper, saveAndOpenWorkbook in ui/shared/WorkbookOpening. It runs the builder inside runShowingErrors so failures reach the prompter. It saves only when the builder returns a sheet, and it calls prompter.information with workbookNotOpened(path) and the caption "提示" when openUrl fails. The message text lives in workbookNotOpened so tests can compare against it rather than copy the Chinese string. In the window, BtnExportClick becomes a thin call that passes context_.db and context_.session.CurrentGameID. The setEnabled(false) call goes away and the button gets connected.

The main edge case is a meet with no sessions. scheduleWorkbook should return nothing there, so no file is written, nothing is opened and no prompt appears. The second is a desktop without a handler for .xlsx. Because the message names the path, the user learns where the file went, with native separators so the location is readable. Errors raised while building or saving go through runShowingErrors, not out of the slot.

Tests must not launch a real spreadsheet program or leave stray files behind. I'll rely on a test::DesktopOpener support double. It records opened paths and can be set to Opens or OpensNothing. Each test clears workbooksFolder() first. The existing no-session test changes: the button is now enabled, and a click leaves the prompter silent, the opener untouched and the folder empty. A new data-driven scheduleWorkbook test covers both outcomes. It adds a session "第一场", appends event 10 to it and clicks the button. It then checks that exactly one file exists and that its name starts with the window title "比赛场次设置 ". When the opener succeeds, that path is opened and nothing is prompted. When it fails, the prompter shows workbookNotOpened(path) with caption "提示".

To check the content and not only that a file exists, I'll read the workbook back with a test::readXlsx helper and assert that A1 holds the meet heading "春季运动会竞赛日程". Reading needs unzip, so that assertion runs only when test::canUnzip() holds. The rest of the test stays meaningful without it.